The test EveryControllerFailingPausesBeforeTheHeadAgain fails now and then on busy machines. When the registration request to the first controller is retransmitted before its "Not Ready" refusal arrives, the test takes that duplicate as the restart of the registration cycle, and its pause check breaks. The test should skip such copies and measure the pause only against the genuine new request to the head controller.

The test walks controllers a, b and c. Each gets a root ServiceChange, which is checked for method and reason and then refused with error 502, and the time of the last refusal is recorded. Right after that it reads the next root ServiceChange from a and asserts that at least 900 ms passed since that refusal. On a loaded machine, a's first request can be retransmitted before our refusal is processed. That copy is still sitting in a's receive path, so receiveMatching returns it at once and the pause looks far too short. A retransmission keeps the original transaction id, while a real restart of the cycle should carry a new one. So I'll record the id of the request a received during the loop, using idOf with kRootServiceChange.

After the loop I'll keep receiving and throw away anything whose id matches the recorded one. Every read shares one zntest::Deadline of 5000, so a stream of duplicates can't make the wait grow without bound. An empty result ends the loop, and the existing ASSERT_FALSE(again.empty()) still reports a timeout. The pause is taken after the loop, so it measures the arrival of the genuine new request.